Whole-number arguments that go into the printer's fixed-width decimal fields are only partly checked. Negative values are already refused, but a value with more digits than its field (a last Z number of 10000, a year of 2024, an hour of 100, a one-digit type of 12, a clerk of 10) is not clearly refused. An oversized value would shift every field behind it. Such calls should be refused with FPRN_ARGUMENT_ERROR, naming the field in an "out of range" message and sending nothing, while the widest value that fits still goes out. Separately, a host that blocks SIGINT and SIGTERM after OpenFPrn to take them with sigwait must receive them, rather than a library thread taking them.

Today the only width check I can point to is inside ScaleRoundField. It scales and rounds a double, refuses it when negative, and refuses it when the magnitude has more digits than the field. Its messages quote the value through DoubleText. Whole-number fields such as Z numbers, date and time parts, report types, VAT rates, head-message lines, the package flag, discount base and value, payment type, invoice data, printer speed, clerk numbers and the SRAM address probably go through DecMin or something like it. They would need the same guard, and the encoding code for each of these commands still needs a look to see where each field is formatted. The printer reads them at fixed places, so one extra digit moves every field behind it.

Rather than copy the two checks into every command, I will pull them out of ScaleRoundField into a local CheckFits. It takes the number, the digit count, the field name and the argument as the caller gave it. ScaleRoundField keeps passing DoubleText(value), and a new DecField passes std::to_string(value) before handing off to DecMin. That keeps one wording for both kinds of field: "<what> out of range: <shown> is negative…" or "…needs more than N digits". It also fixes the grammar for one-digit fields, which many of these are, so the message says "1 digit". Clamping or cutting the value instead would print something the host never asked for, so refusing is the only honest answer. Each command then calls DecField with its field's name and width in place of the unchecked formatting.

The edge cases are the boundaries. Each field has a widest value that must still pass: 9999 for the last Z, 99 for a year or hour, 9 for one-digit types and clerks, 999999 for the invoice field named "second", and 0x7FFFFFFF for the SRAM address. Each also has a value just past its width, or a negative one, that must fail. Negative inputs like a first Z of -1, a clerk of -1 and an address of -1 go through the same check, so the message prefix is the same. For cmDiscount the base is a one-digit field, and with base 9 a value of 10000 must still fit its own field.

The test should be table-driven. Each row holds the field name as the refusal names it, a call with a value too wide, and a call with the widest that fits. For the wide call it checks FPRN_ARGUMENT_ERROR, that the returned text starts with "<field> out of range: ", and that the printer received nothing new. For the widest call it checks the code is not the argument error and that exactly one more frame went out. The test harness's list of resolved symbols has to grow to take in cmSetHeadMessage, cmSetVatRate, cmSetTime, the memory reports, cmDiscount, cmSetDate, cmSRAMDump, cmSetPrinterSpeed, cmSetClerkPwd and cmClerkLogon.

On signals: any thread the library starts inherits the mask of the thread that started it, so at OpenFPrn time SIGINT and SIGTERM are still open in those threads. A host that blocks them afterwards in its own thread can then see a process-directed signal delivered to a library thread instead. With the default disposition that ends the process. The threads the library creates should keep the asynchronous signals blocked, and where each one is started still needs a look.

To pin this down, the test forks. The child loads the library, opens a pseudo-terminal slave, blocks both signals, sends both to itself, and collects them with sigtimedwait with a five-second limit. It exits 0 only if the two numbers add up to SIGINT + SIGTERM. The parent asserts the child was not ended by a signal and exited 0. A failure there kills only the child, not the test runner.